The activity graph recounts its columns by reading every shown message's time received, one position at a time, through a callback. It does this each time it recounts, so with a large list it gets slow. It should count the same columns from the shown times gathered in one go. The per-message work should also be cheaper, because it runs for every message.

Today CActivityGraph::Build is a header template that takes a count and a timeOf(i) callable. It calls timeOf twice per message: once to find tmin and tmax, and once to bin each message. In the binning pass it divides (t - tmin) by secondsPerColumn_, which is a uint64_t, so every message pays for a 64-bit division. The list side only offers ShownTimeReceived(position), and for the ring-backed store each of those calls probably works out a slot with a modulo. Instead, I'll have Build take a span of int32_t times and move it into the .cpp. The caller fills a reusable vector: the list access gets a default ShownTimesReceived that loops over positions, and CMessageStore walks its ring with one modulo at the start. The tests' helper passes the vector directly.

For the division: the offset is below 2^32, and secondsPerColumn_ is span/width + 1. That only exceeds uint32 max when the width is 1 and the span is the full range. A column that wide puts every offset in column 0. Otherwise a 32-bit divide gives the same result, so I special-case that one path. The empty input still leaves tmin at 0xFFFFFFFF with largest_ 0, as before. A test should pin a short burst at one second per column: the counts per column, First of a later column, and the bar height.